In a grouped grid, searching for a row always finds the first visible match, however far down the search is asked to start or stop. Find-next therefore never gets past the first hit, and wrap-around cannot work. The grouped view should honour the start and end positions like the other views: search the shown items from the start up to, but not including, the end. Rows inside collapsed groups still cannot be found.

Today the grouped provider's FindItem ignores its two range parameters; they are not even named. It walks every visible item from 0 to GetItemCount(), skips items whose DataRow() is negative, and compares each field's text case-insensitively (or case-sensitively), either exactly or with partial matching. So a grid Search from a later position gets the same first hit back, and the find-next loop stalls. The proxy base class now has a FindItem that builds the shared search helper from the data source, fields and values, clamps the start and end to the item count, and scans [startIndex, endIndex) over Item(i)->DataRow(). The default provider has one as well. Rather than adding range handling to a third copy of the matching code, I'll keep the early return when there is no data source or no rows, and otherwise hand the call to TQXGridProxyItemProvider::FindItem with the range passed through.

The proxy's header says that items without a data row, such as group headers or a new row, never match, which keeps the old skip of negative rows. The search helper probably also handles the old fields-versus-values count check and the text-matching rules. I still need to confirm that it matches text the way the grouped header describes. The end bound is now exclusive, and the test fake has to use the same half-open range. A test on a grouped grid should check that find-next from one past each hit reaches every visible match in turn, and that the search wraps to the top only when asked.